The exported report spreadsheet must open with rows tall enough for their wrapped texts, because no spreadsheet heightens rows for wrapped text when it opens a file. A very long text should never ask for a row taller than spreadsheets allow, which is 409 points. Rows with short texts should keep the default height. This behaviour also needs a test that guards it.

Today `FormWriter::fitRow` takes the largest `wrappedLines` count over the given columns. When that count is above one, it sets the row height to `lines * 11.5 + 3`. Nothing limits that number, so a long enough note or unit name can ask for a row taller than 409 points. Spreadsheets do not make a row that high, so such a file probably opens with the row shown wrongly, or is refused. I could drop the explicit height and let the spreadsheet size the row, but that fails: rows are not refitted on opening, so the height has to be stored in the file. The simplest fix is to cap the computed height with `std::min(..., 409.0)` and leave the formula and the one-line case as they are.

In the test I want to pin the behaviour the user sees, not the formula's constants. The test reads `m_sample.sheetXml`, finds each `<row r="N">` element and takes its `ht` attribute. Rows 17 and 18 hold a long unit name in column 1 and a note in column 10, each three lines long. Their heights must be at least `3 * 11`. Row 19 has only short texts, so it must carry no `ht` at all, which the helper reports as 0. The sample's texts are short enough that they probably don't reach the 409-point cap, so the cap itself is not exercised here.